The reference model that our differential test runs against the plugin is written in a long-winded, hand-rolled style. It uses C file handles, byte-by-byte reads, boolean flags built up inside loops, index bookkeeping, and field-by-field struct copies. It is harder to read and review than it should be for code whose only job is to be obviously correct. I'd like it rewritten in plain standard-library idiom so each rule reads close to its description. Its behaviour, answers and files must stay exactly the same, because the differential test treats it as the truth.

The model keeps a store of QSO entries and a list of bands. It reads the region list file to decide multipliers and builds the result text. Each piece works, but it works through manual machinery. AddData tests membership with a flag that it ORs inside a loop. RemoveData tracks a found index against store_.size() as a sentinel across two loops. FindInRegionList opens the file with fopen and appends fgetc results one at a time. ToEntry and ToRefused assign eleven and nine fields line by line. None of this is wrong. It just hides the intent, which matters in a reference model that people must trust at a glance.

My plan is to swap each pattern for its direct library equivalent and not touch the logic. Membership checks become std::find, std::none_of or std::any_of. RemoveData's two-stage lookup becomes two std::find_if calls, the second one run only when the exact SameQso match fails. After that it erases through the iterator and hands the multiplier mark to the first remaining entry with the same call. This keeps the old order of operations: the mark moves only if the removed entry carried one. The file read becomes an ifstream in binary mode plus an istreambuf_iterator range. The "missing file" branch keys off the stream's failure state the same way it keyed off a null FILE pointer. The clamp on the score becomes std::min against the int32 maximum.

I considered leaving the loops in place and only tidying names. Flags like `stored = stored || ...` are exactly the thing that makes a reader stop and check for an off-by-one, so the algorithms are the real improvement. For the struct copies I'm using designated initializers rather than keeping assignments. That needs C++20, and the designators must follow the declaration order of QsoEntry and RefusedQso, so I still need to check both headers against the order I write. Fields I leave out, listedCall in particular, get their default value, which matches the old default-constructed object.

Some edge cases need care. PaddedKey used to prepend zeros one at a time until the key reached 20 characters. The new form computes the count and guards the band.size() < 20 case so that a longer band isn't wrapped into a huge unsigned count. Longer bands pass through unchanged, as before. In GetResult, the per-band list of counted multiplier calls becomes a std::set. Uniqueness and size stay the same, and empty listedCall values are still skipped. The set's ordering differs from insertion order, so I need to confirm the rest of GetResult only uses the count. I'll add a short comment on PaddedKey's sort rule while I'm there.

The header list changes with the rewrite. cstdio is no longer needed, and algorithm, fstream, iterator and set come in. The region list file is still re-read on every call. I'm keeping that, since changing caching would be a behaviour change outside this cleanup.

The test for this is the existing differential run. Across several seeds it must keep producing no differences in answers or files against the plugin. That covers repeats, removals of the marked QSO, prefix and case-variant calls, and awkward band texts. The harness is gaining raw, arbitrary texts and time values at the same time. That makes it a stronger check that nothing here, such as the padding arithmetic or the read of odd file bytes, drifted from the old behaviour.